Several benchmarks each build the same 24-bit photo-like bitmap with their own hand-written row-copy loop. The copies can drift apart and they clutter each benchmark. Every benchmark should get this picture the same way from the shared bench support code, so that their measurements stay comparable.

Right now this benchmark sets the pixel format to px24Bit and sets width and height on a quillo::TBitmap. It then takes PhotoRgb(kWidth, kHeight) and memcpy's each row of kWidth * 3 bytes into RowAddress(y). After that it measures the writer's peak memory beyond the picture. The BMP benchmark has a copy of the same loop, and the rotate benchmark has a close relative. I am moving this into bench_support next to PhotoRgb, as one function that fills a TBitmap the caller passes in. I prefer that to returning a bitmap, because the callers already own the bitmap as a local or a member.

The header only needs a forward declaration of quillo::TBitmap; the .cc includes image/bitmap.h and <cstring>. Inside the helper, width is a runtime int32_t, so size_t{width} would be a narrowing error; I use size_t(width) there. In this file <cstring> is no longer needed and goes. The rotate benchmark used to copy from a pixels parameter, so I still need to check that this really was the same PhotoRgb data. A test should pin down that the filled rows match PhotoRgb byte for byte.